When the host cannot form a request's path, for example because it is too long, the log records only the directory and name the guest sent. The drive letter is dropped, so the entry doesn't say which drive the request was for. Such entries, and refused folder listings, should still name the drive letter.

Today RequestPath asks FormPath to build the host path from BlockVolume(nVolumeOffset), Dir() and Name(). If that fails, it falls back to Dir() + Name(). The volume is lost in that fallback, so a failed path on one drive reads the same as the same path on another. ServeListFiles has the same gap. When FormPath fails or the path is too long, its refusal report passes only strDir. I'll read the volume once in RequestPath and put a small static helper in front of the fallback. The helper turns volumes 1 through 26 into "A:" through "Z:" and returns nothing otherwise. Volume 0 can be a guest that leaves the volume out, so it gets no prefix, and neither does anything above 26. The listing refusal will use the same helper so both records agree. The header also needs the new static declaration.

Tests should cover a too-long path on volume 3, which is logged as "C:" followed by the guest's dir and name. A refused listing should carry the letter too. Volume 0, and a value above 26, should stay unprefixed. The successful branch still returns m_szPath unchanged.